The field property test resets the field's in-motion state (flags, groups, erase timers, falls, chain, falling, erasing, swap timer) by hand. The base play test's board loader does the same reset separately. Any new piece of motion state has to be added in both places, or one of them silently keeps stale values. The reset should live in one place that both share.

In FieldPropertyTest the random-field builder writes Letters and also zeroes Flags, Groups and EraseTimers for every cell. It then resets every TFallRecord in Falls, and sets Chain, Falling, Erasing and SwapTimer back to zero or false. PlayTest's board loader repeats that exact block. If one copy gains a field and the other doesn't, a test starts from a half-reset field and fails in confusing ways, or worse, passes.

I'll put one static helper, ClearMotion(TField&), in PlayTest. It clears only the motion state and leaves the letters, the cursor and the push-up alone. Both places then call it after writing their letters. PushTimer and Scroll are not part of its contract, so this test keeps setting them itself. CheckMatches still runs afterwards, so runs present at the start still begin blinking at once. The existing property tests should keep passing unchanged, and that confirms the reset behaves the same as before.